Two parsers read the same kind of text: the M(s) table and the prior probability curve. Each expects two numbers per non-blank line, with strictly ascending first values and at most 1000000 rows. Each carries its own copy of the reading loop, so a fix to one can drift from the other. I want both to share a single reader for that common format. Each should keep only its own check on the second value: a positive molar mass, or a non-negative probability. The refusal messages and the line numbers they quote must not change.

Today ParseMofSTable and ParsePriorText each walk the text line by line. They skip lines made only of spaces, tabs and carriage returns, and split each remaining line into two tokens under the classic locale. They convert those tokens with std::stod and refuse the line if a token is not fully consumed or a value is not finite. They also refuse a first value that does not exceed the previous one, and refuse more than 1000000 rows. The only real difference between them is the check on the second value: M must be greater than zero, p must not be negative. Everything else is duplicated, apart from small details like how the locals are seeded before the try block.

I move the generic part into a shared reader that fills x and y vectors and returns a fault kind plus the line it failed on. That reader stays out of domain messages. Each caller maps the fault kind to its own wording, so the M(s) table keeps "ascending s values" and the prior keeps "ascending abscissae". The domain check runs afterwards over the collected rows. To quote the right line number there, the reader also has to record the source line of every kept row, since blank lines make row index and line number differ. After the check, the vectors are moved into gS and the curve as before, and the "at least 2 rows" checks stay where they are.

There is one consequence I accept. When a text has a bad molar mass or negative probability on an early line and a format, ascending or row-count fault later, the later structural fault is now reported first. Tests should pin down that each message text is unchanged, and that line numbers survive interleaved blank lines. They should also cover a non-positive M (including exactly zero) and a negative p, and check that exactly zero p is still accepted.